A batch save is moving from taking a bare row id to taking the record as it was read, but a caller walking the table through the crew stream cannot get that record for the row it is on. It also cannot get the row's columns exactly as the file stores them, with their stored types rather than converted text. The stream should hand back both for its current row. The column list and field names should come from the shared schema instead of the table class.

Today CrewStream reads the database handle straight off CrewTable, takes its field names from CrewTable::FieldNames, and builds its SQL from CrewTable::SelectColumns plus a clause, then replaces "%1" with the row-id name. It can only give back single fields, as text or the photo bytes. The updated tests pass batch.save a record fetched from the table (a row that is not there becomes an empty record carrying only its bookmark), and the "record gone" error number changes from 3167 to 3197. So the save probably now uses what the caller read, and a streaming caller needs the same thing.

I will take the handle from table.connection(), and take the names and the select from CrewSchema, so the stream, the reader and the table share one column layout. select(m_rowId) builds the column list, but a clause can still contain "%1", so the replace still runs over the whole statement. I will add record(), which hands m_current to CrewReader::record instead of rebuilding a record field by field in the stream, so a streamed row and a fetched one cannot drift apart.

I will also add storedFields(), which calls storedField for columns 1 through FieldNames.size(). I expect column 0 is the row id, but I still need to check that against select. The header warns that reading a column as text leaves its type undefined, so storedFields has to run before any text() on that row. Tests should pin three things: record() matches a table fetch of the same row, stored fields keep integer, text and NULL as stored, and saving a row that no longer exists returns 3197.